Drawing a long row with print is too slow. Every cell goes into the output on its own, so a row of a few hundred thousand positions, or one with a very large jmax1, takes far too long to appear. Rows should be drawn quickly, whatever their length and group size. The output must stay exactly the same, character for character, for every combination of ntas1, N1, n1 and jmax1, including the odd ones, because the picture is the game.

Today the output class takes each fragment separately. Its repeter loops once per copy, so the work grows with every cell, and the groups between the starting block and the end are drawn one cell at a time. My plan is to batch this. A run of many copies becomes one prepared block that is written again and again. A small group is built once as a string and repeated. Any text at least as large as the buffer goes straight out through the same write path, so a closed console still ends the drawing. I could shorten only the inner loop, but the number of groups can be huge when jmax1 is small, and that keeps the cost high. Repeating whole groups fixes both cases.

The risk is a row that differs from the rule, so the tests need an independent statement of that rule. I am writing a reference function that walks positions 1 to ntas1 and applies the five conditions directly, with f = N1 + (n1 − N1) % (jmax1 + 1). The sweep has to cover ntas1 of −1 and 0, N1 of 0, and n1 below N1. In that last case C++'s % can be negative, so f can fall before N1. I expect the faster path to handle only the layout the game actually draws, with the rule-by-rule drawing kept for the rest. That dispatch inside print still needs a check.

A second test pins long rows: 300007 positions at jmax1 of 1, 3, 5000 and 2147483646. The last one brings g1 to the largest int value, so the reference computes it in long long.